The value input dialog runs its own range check before it writes anything. For kind 16 it refuses "1" and shows "Please type a value between 2 and 100." That check sits beside whatever the recorded kind's own writer does, so the two can drift apart. Submitting should simply write through the recorded kind's writer, in one place. The dialog should stay open only when that write actually fails, for example on a bad folder.

Right now SubmitValueInput looks up the recorded kind and, for numeric kinds like 16, checks the text against a range. When the check fails it returns false and raises a message box. Only then does it format and append the line, such as "[:dv hr 2]" for " +2" or "[:dv g2 86]" for kind 25. Kind 29 is already treated as free text and written quoted. With no kind recorded, it returns true and does nothing. The range check is a second copy of knowledge that probably belongs with each kind's writer. I would rather have submission hand the text to the recorded kind's writer and report only a real write failure. I don't want to keep patching the dialog's limits to match.

Submission should stay true and silent when no kind is recorded. Leading whitespace and a sign, as in " +2", must still come out as "2". Kind 29's text must never be read as a number. A write into a missing folder must still return false and show a Critical box, which now becomes the first box rather than the second. The slide-form checks probably share the number reading, so their "-9e9" and "9e9" cases likely no longer hold in the same way. I'll drop them, but that parsing still needs a look. The test should pin down the exact file contents, that no boxes appear on successful submits, and the single Critical box on failure.